This benchmark has its own fixture for animated slide objects: the object count, the slide length, the 60 Hz frame step, and the function that builds one object's keyframe text with every animatable property and optional modifiers. Other benchmarks need the same fixture, and each private copy can drift from the others. That would make their ratios incomparable. The fixture should be defined once and shared, so every benchmark measures the same workload. This benchmark's results should not change.

Right now this benchmark defines kObjects (200), kSlideLength (10000.0) and kFrame (1000/60) in an anonymous namespace. Next to them sits KeyPoint(object, key, withModifiers). It builds a KeyPoint object block. The block has a time at key × 3000 and opacity, position, z, scale, angles, center, blur, zoom and offsets, all derived from object*7 + key*13. When modifiers are on, it adds two Mod blocks: an easing spline on Pos.T and a sine wobble on Angle. SlideText uses these helpers to build the slide. Because they sit in an anonymous namespace, no other translation unit can reach them. A second benchmark that wants the same workload would have to copy them.

I'll move the constants and KeyPoint into a shared header, AnimatedObjects.h, under kiv::bench, and include it here. I'll pull the names in with using-declarations so SlideText and the measurement code stay as they are. The alternative is to qualify every use, which touches far more lines for no gain. The header has to define the constants as inline or constexpr, and KeyPoint as inline, so several benchmarks can include it without ODR or linkage trouble. It also needs <string>. Whatever else SlideText uses, such as the third-of-objects-get-modifiers rule, probably stays local unless other benchmarks need it too.

The generated text must come out byte-identical after the move, or the ratio shifts quietly. I'll carry the string over verbatim. The same values, step, modifier ids and formulas all have to survive. A quick check is to compare SlideText output before and after. I also need to confirm the build picks up the new header from the benchmark directory.